In the Java source editor, a right click on the text leaves the caret where it was, so the context menu acts on the old position. The caret should move to the clicked spot first. If the click lands inside an existing selection, the selection should be kept so the menu can act on it.

In TJavaSourceFrame::eventFilter, a mouse press on the text only clears the error and line highlights. Any button press does this. Nothing there moves the caret for a right button. Whatever the underlying Scintilla widget does on its own, the caret is not left where the user clicked, so the context menu items apply to the wrong place. I'll handle this in the same press branch, limited to the right button and to memo_->viewport(). I map the click point with SCI_POSITIONFROMPOINTCLOSE. It returns a negative value when nothing is near the point, so I skip that case and leave the caret alone. The result is a byte offset, and it has to go through PosOfByte before SetCaretPos.

Then the selection case. If HasSelection() is true and the position falls between SelStart() and SelStart() + SelLength(), both ends included, I leave the caret alone so copy or cut still act on the selection. The test calls FoldAll(false), computes a point a few characters into line 1, and checks that CaretPos equals that target after a right click. It should also send a QContextMenuEvent and check that the menu becomes visible.